The connection pool's stats give a snapshot of current state: in use, idle, currently waiting, and total connections opened. They say nothing about contention over time. We can't tell how many acquisitions had to queue for a connection, or how long callers spent queued. I want cumulative counters for both in the stats, so operators can see whether the pool is undersized.

Right now GetStats copies in_use_, idle_.size(), waiters_.size() and opened_total_ under mu_. The waiting count is only an instantaneous queue length, so a burst of contention that clears before someone samples it leaves no trace. When acquisition can't get a ready Grant, it takes the Waiter path and suspends on Await. That path is the one place where queuing happens, so it's where I'll measure. I'll read steady_clock before the co_await and again after it resumes, then bump a count and add the elapsed nanoseconds under mu_. Both are plain uint64 members guarded by mu_, same as opened_total_, and GetStats exports them through two new Stats fields. I use steady_clock because wall-clock jumps would corrupt the durations. I lock after resuming instead of inside whatever wakes the waiter, which keeps the timing on the caller's side. Grants handed over as closed still count as waits, which seems fair because the caller did queue. The ready path never touches the counters.

The test that checks waiters are served in arrival order should assert that all six callers show up as waited. It should also assert a loose lower bound on wait_nanos, 100 ms, against a holder that keeps the connection for 200 ms. That keeps it robust to scheduling jitter. The header declaring Stats needs the two new fields.